The TIN filter, the PHI redactor's seeding and deposit matching all require callers to hold their remittance and submission files as shared_ptr vectors. Callers that own their files some other way have to wrap them just to call these functions. These functions only read the files. They should accept plain borrowed pointers, keep the input order, and still let narrowed copies outlive the call.

Today filterByTin takes and returns vectors of shared_ptr<const RemitFile> and shared_ptr<const SubmissionFile>. When a file keeps everything, the result pushes the same shared_ptr back. When it keeps part, the result holds the new copy made by keepPayments or built for submissions. PhiRedactor::seed and matchDeposits take the same shared_ptr vectors but only loop over them and read, so ownership in their signatures is noise. I want all three to take vectors of const pointers. The hard part is the copies: a raw pointer result cannot own them. I keep remits and subs as const-pointer lists in input order, mixing borrowed input pointers with pointers into the copies. I also add owning remitCopies and subCopies vectors on TinFilterResult that keep the copies alive. keepPayments can take a raw source, since it only re-parses the source's text.

The edge case is lifetime. The result's pointers are valid only while both the inputs and the result live, and the header comment should say so. The <memory> includes in the redactor and deposit headers can go. Tests must own their fixtures, for example with named locals or a static keep-alive. They should pin down that a narrowed file still shows only its envelope and kept payments, and that counts and order are unchanged.